A secure EEPROM image write accepts any target address, even though each range in the image is written to the EEPROM address that matches its image offset. If a caller passes an address other than the image offset, the erase and the program steps can land in different places, and the chip ends up partly erased or wrongly written. Such a write should be refused up front with a clear error, and the chip should be left exactly as it was.

CEEPROMSecureFlashImpl::WriteImage takes an address argument, but the rest of its work is built on the image offset. CheckVpda and CheckWritable get offset and count, and the ranges CheckVpda returns point at offset-based addresses. When address differs from offset, the caller believes the data goes to one place while the ranges go somewhere else, and the erase and the programs can miss each other. I would rather reject the mismatch than try to honour the address by shifting every range. The ranges come out of the VPDA layout tied to image offsets, so shifting them would quietly move data the image places on purpose. So, right after RequireKnownPart, I add a check that address equals offset. On a mismatch it throws a domain_error through ThrowWithDisplayRestored, so the display is put back just as it is for the other refusals.

The check has to run before anything touches the chip. Placing it ahead of CheckVpda and CheckWritable means it also fires before verification state or buffer size can matter. The message is "Secure EEPROM writes go to the image's own offsets".

In the test rig, Write gains an address parameter that defaults to 0, so existing callers are unaffected. The refused-writes table gets an address field with a default of 0 and a new case that writes to 0x10000 with verification on and a 0x8000 buffer. The loop already checks the error text, that no erases or programs happened, and that the chip still holds the 0x55 pattern. That pins down that the refusal happens before any chip activity.